Loading the postal distance file is slower than it should be. For every line, the centre cache compares and copies the country and postal texts as owned strings, which costs allocations and library calls across a very large file. Distances and keys must stay exactly the same.

Right now PostalDistanceMap::AddDistance keeps m_lastCountry and m_lastPostal as std::string. On every line it compares them with the incoming Text values, and when the centre changes it assigns new values, which means a string copy and possibly an allocation. Text already points to NUL-terminated bytes that last for the whole run. So I can keep plain Text pointers in the header, starting as nullptr, and compare with the new byte-by-byte SameText helper instead of building strings.

The m_lastKey == nullptr test must stay first. It guards SameText from dereferencing the null starting pointers on the first line. Since the pointers are only read after they are set, this works as long as the incoming texts really last for the whole run, which I should confirm. A test should feed lines with repeated centres, centres that change, and equal texts at different addresses, then check that the keys and distances match.